The desktop-driving tests wait on the real program with a mix of limits: Qt's default for QTRY checks, 15000 ms for waitForFinished, and 20000 ms in window helpers. On a slow X session they time out unevenly. One shared limit is wanted, so all waits allow the program the same time to answer.

In the secrets test, the clipboard check uses plain QTRY_COMPARE, which falls back to Qt's built-in default timeout. The final waitForFinished is hardcoded to 15000 ms. Other suites use the same literals, and the XDesktop window helpers pass 20000 ms. So each kind of wait has its own ceiling. A check can fail on a loaded machine only because that one wait has a shorter limit than the rest. I want one value, XDesktop::ProgramAnswersWithinMs, that every wait on the program uses.

I'll switch each QTRY_* to its _WITH_TIMEOUT form with that constant and replace the 15000 and 20000 literals. That covers WaitForWindow, WaitForAnotherWindow, WaitUntilGone and the qWaitFor calls in the window manager test. The same edits apply in the end-to-end, window manager, restore and damaged-database tests. The damaged-database test qualifies the constant as testing::XDesktop, so the namespace needs checking there. Raising the default per macro would miss the literal limits. The tests should still pass, and changing the constant should move every wait at once.